Several source and test files, among them the ANN numbering tests, no longer match the project's formatting style. Whenever anyone runs the formatter over them, it rewrites include order, wraps long braced lists differently and splits case labels from their statements. Real edits then arrive buried in unrelated whitespace churn, and any format check fails on these files. I want them brought into line with the configured style so that a formatter run leaves them untouched. No test values, assertions or program behaviour should change, and everything must still build and pass.

Right now the ANN test file includes "codeplug/ann_items.h" alphabetically among the other codeplug headers, after gtest and the standard headers. That is not where the formatter wants the header under test. Its braced initialiser lists are wrapped by hand at a narrower width than the configured limit. That covers the items() pointer list, the stored() initializer_list, the CLASS_CASE and SPLIT_CASE loops, the by_type NUMBERS table and the CHECK_RESULT case list. One EXPECT_EQ has its streamed message pushed onto a second line even though it fits on one. The NAMES table is packed two per row, with column padding that does not match what the formatter computes.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong functionally. The cost is that every later edit to these files pulls in formatting noise. So my plan is to run the formatter and accept what it produces. I will not hand-tune the layout, and I will not fence off regions with format-off comments. Hand-tuning would just drift again. Fencing would leave the tables exempt for good, and these lists are not special enough to deserve that.

What the formatter does is predictable. The header for the file under test moves to the top in its own block, ahead of gtest. Lists that fit within the limit get re-packed. A list that no longer fits goes one element per line, as the CHECK_RESULT cases and the by_type table do. The items() pointer list and the NAMES table keep several entries per row, but with aligned columns. Range-for headers whose initialiser lists overflow break after the colon. None of this touches a value, an expected result or the order of any list. Since the order of the stored() pointers feeds raw_value() comparisons, I will confirm that the element order is untouched, not just the line breaks.

Moving the header first is the one reordering with a real effect. "codeplug/ann_items.h" will now be parsed before <vector>, <algorithm> and the gtest headers. If it quietly relied on something those provided, the test will stop compiling. I would count that as a useful finding and fix it in the header rather than reorder back. The same holds for "codeplug/unit_section.h" in the unit section test, which moves up the same way.

The same pass has to cover the sibling files, or the project stays half-formatted. The unit section test needs its include moved, its by_type table split one per line and a trailing comment realigned. The round-trip helper needs its two range-for initialiser lists rebroken. The ANN implementation needs its one-line case labels split onto their own lines, its FLEET_FIELDS array column-aligned, a conditional expression rewrapped and a struct member comment realigned. The item specification table needs its designated initialisers placed one per line. I will look over these to make sure the formatter changed only whitespace and ordering, for example that no fall-through case pair in get_cell_value gets separated from its partner.

No new test is called for. The existing ANN and unit tests must pass exactly as before, since all their expectations are byte-for-byte the same. The meaningful check is that a second formatter run over these files leaves them unchanged, and that the tests still compile with each header under test now included first.